The checkbox, list and table fill-in logic sits in the xml namespace, even though it is about documents and placeholder values, not XML handling. It should live with the other document code, so the xml layer stays a plain toolbox. Its tests should move with it.

The fill code now lives in the document namespace and includes document/fill.hpp and document/values.hpp. So this test file still runs inside tavrolin::xml and reaches replace_attribute_in_tag unqualified, only because it shares that namespace. I'll change the file's namespace to tavrolin::document to match the code under test. I'll include the two document headers, keep xml/xml.hpp, and pull in replace_attribute_in_tag with a using-declaration. Qualifying every call site would be noisier, and the fill source already uses the same using-declaration pattern. I'll also put the includes in order.

The test bodies, such as XmlFillLines, should stay as they are. Their names still say "Xml", but renaming them isn't needed for this move. What the tests must pin down is unchanged. Once built against the new namespace, they should pass untouched, which shows the move changed no fill behaviour. I still need to check whether any other test or caller refers to the fill functions by their old xml-qualified names.